When the start-up of the text window hits an exception while it picks the system drive or while it walks the command-line items, it should stop the start-up and show that step's own error box. The drive step's box names the argument count and the command line; the items step's box shows the command line. A step that runs through should show nothing. Today nothing lets this be checked without a real failure, so the boxes' wording and the stop are unguarded.

The drive choice and the item walk are the first steps of the kvtw start-up, and each should catch its own exceptions and report them in a box. Their bodies probably sit inline in the start-up routine, so a test has no way to make one of them throw. I want a small entry point that runs one start step, named by a `StartStep` value (`drive` or `items`), with a body passed in as a callable. It returns true when the body completes and false after showing the box. The real start-up would call it with its real bodies. That seems simpler than global fault flags or test-only hooks inside the drive or parser code.

The boxes differ, and I'll pin their exact text. For the drive step the caption is "システムドライブ指定取得処理で例外が発生しました。" and the text is "argc=4,cmdLine=" followed by the line; the 4 is the token count of "kvtw.exe w3 -l12 -tC:\tmp\x.bin". For the items step the caption is "コマンドライン引数分析処理で例外が発生しました。" and the text is the line alone. Throwing `std::bad_alloc` rather than a runtime_error checks that the catch takes any exception, not only those carrying a message. That is why the test needs `<new>`.

The test runs through both steps in a table, with the UI log sent to a temp file through QEL_UI_LOG, which is cleared before each case. On a body that completes, the body must really have run, the call must return true, and the log must stay empty. On a throwing body, the call must return false and the log must hold exactly one box line ending in "|0x0|IDOK". The log is UTF-8, so the expected strings can be written directly.